The due check's source contains a POSIX-only program launcher (execv plus unistd.h), so it cannot build on a platform without those headers. The due-check logic should be portable, with starting the updater left to platform-specific code, so the desktop tool builds everywhere.

RunDueCheck is already portable. It reads the stored RunAtDate, reports it, and hands the updater path and "/SILENT" to the injected start callback. What ties this file to POSIX is ExecProgram. It builds an argv vector, calls ::execv, and on failure prints "cannot start" with strerror(errno) and returns 127. Because of it, the file pulls in unistd.h, cerrno and cstring. The same cleanup is happening elsewhere: stat calls go behind file-system helpers, and the registry lock moves into its own class. So the right move here is to take ExecProgram out of this file entirely rather than wrap it in #ifdefs.

Once it is gone, only iostream, optional and sstream remain, and RunDueCheck itself does not change. The definition probably belongs in a platform-specific source that keeps the same signature, failure message and exit code 127. I still need to check that its declaration and every caller resolve to it there, and that the build links the right file on each platform. A test should pin down that RunDueCheck, given a fake start, passes the updater path with "/SILENT".